Several GUI test fixtures each carry their own copy of the teardown that ends the main window (discarding pending edits) and resets the viewer, plus their own menu-choosing helper. I want these shared, so a fix to closing windows or delivering menu items lands once rather than in every fixture.

Today this fixture's TearDown does the work itself. If StartWx() succeeds and the frame is still alive, it sets saveChoice to Discard and sends CmdCancel, then calls Pump(50) and ViewerState_Reset(). Its Menu builds a wxEVT_MENU event from Command_ToWxId, processes it on the frame's handler, and pumps. The shared CloseWindow helper sends Cancel but never sets Discard. That is probably why fixtures with waiting edits could not use it. So I am moving the Discard choice into CloseWindow, and adding a ChooseMenu helper next to it.

With that in place, TearDown becomes "if StartWx(), CloseWindow(frame)". Menu becomes a one-line call to ChooseMenu. It takes an int, matching the fixture that already took one, so Command values still pass in. A null frame or one that has already ended still gets only the pump and reset, as before. Other fixtures need the same edit, though the gallery test keeps its own Menu. Existing tests must pass unchanged, and a test that leaves edits unsaved must still tear down without a save prompt.